A log tab has a queue message type and custom-column extraction, but nothing yet turns queued lines into the tab's ordered line stores. Pod lines should have their leading Kubernetes timestamp split off and be ordered by it. Searches, facets and filters should apply to each line, and the display should repaint as work lands. Backlogs that arrive late from one container must merge into place without stalling the tab. A tab should also stop cleanly when it is closed. Without this, tabs show nothing useful and lines from several containers interleave out of order.

Today this header only covers the message side and column extraction: `ExtractionConfig`, the custom-field extractors, `walk_json_path` and `any_value_matches`. Nothing declares the task that drains a tab's `TabReceiver` into its `LineList`s and keeps the `SearchSvc` bookkeeping up to date. I want that task declared here as `log_processor`, next to the small pieces it is built from, so they can be tested on their own. Those pieces are the timestamp-prefix splitter, `minute_of`, `process_log_data` for minute and search booking, and `extract_facet_data` for facet counts. Pulling in the full line store, search service and lock headers would make every includer heavier, so I forward-declare `LineList`, `SearchSvc`, `TabReceiver` and the `RwLocked` template. Then I add only `<functional>` for the repaint callback and `<stop_token>` for cancellation.

The task takes messages in batches of up to 5,000, at most one batch per millisecond on average, and calls `repaint` after each batch. Lines of a batch become visible together. The obvious way to order by timestamp is to insert each line at its position, but a container's backlog arriving after another's would then shift the store once per line. Instead I hold such lines back while more keep coming, for at most 50 ms, and merge them in one pass. The task ends on `WorkerMsg::Close` or when `stop` is requested. Matching now runs on the processing thread, so the implementation matches through `regex_local` clones of the compiled patterns.

The prefix rules need to be exact. The line must start with "YYYY-MM-DDTHH:MM:SS.fffffffffZ" with exactly nine fraction digits, an upper-case T and the zone Z. One blank follows, and the message runs to the first line feed. Six digits, an offset, a comma, a stamp later in the line, or a stamp with no blank after it all leave the line whole. Impossible dates such as February 30, February 29 in a non-leap year, and hour 24 are rejected. An instant outside signed 64-bit nanoseconds still splits, but reports `fits` false and `nanos` 0. An empty message after the blank is allowed.

Tests should cover those prefix cases and the offsets of the message. They should also check that an unstamped line sorts with the last stamp seen and goes after the line that carried it. Equal stamps must keep arrival order, both within one batch and when each line is its own batch. Stored indexes must match their positions.